Creating a draw database from a CSV file still accepts a 回数 of 0 or a negative number. Only values below -32768 are refused, and those get the wrong "exceeds range" message. The windows index their tables by 回数, so such a file is written and then fails later. It should be refused up front with a clear message naming the line.

The temporary file used while creating the database also has a fixed name, and any leftover under that name is deleted unconditionally. A second create-db on the same target can therefore delete the file the first one is still writing. Only files left by a killed run should be cleared.

In parse, the 回数 check throws when drawNo exceeds DrawRecord::MaxDrawNumber or is below -32768. It uses one message, which says the value is beyond the readable range "up to" the maximum. That lower bound only guards the 16-bit storage. It does not reflect what the program needs: draws count from 1, and the windows use 回数 as an index, so 0 or -5 passes parsing and breaks later. I'll keep the upper-bound check with its existing message. I'll add a separate check for values below 1, with its own message asking for an integer of 1 or more and giving the file name, line number and the raw field text. The old -32768 condition becomes redundant and goes away.

In createDatabase, the scratch file is dbPath plus ".creating". Before writing, the code removes that name and its journal unconditionally. A try/catch removes the temporary on failure, and the later catch around the replacement step removes it again. The trouble is the fixed name combined with blind removal. Two create-db runs aimed at the same target share one scratch path, so the second deletes what the first is writing. The "leftover of a killed run" guess is only right when nobody else is running.

The download code already solved this with its own pending-file class. It gives each file a unique name, holds a lock on it, and removes only leftovers whose lock nobody holds. Database::saveCopy and the backup handling in FileReplacement are moving to a shared PendingFile for the same reason. I'll use that here rather than writing a third variant. PendingFile::removeLeftovers(dbPath, Tag) clears only abandoned files, and PendingFile::create gives this run its own path. Because a PendingFile removes itself unless it was renamed into place, the catch(...) block and the explicit QFile::remove in the busy/error handler both become unnecessary. Scope exit cleans up on every path. The Database is opened in an inner block so its connection closes before the file is handed on. I should still check that the replacement step, which now receives temporary.path(), moves the file the way the helper expects, so it isn't deleted afterwards.

Tests should cover several cases. A CSV whose 回数 is 0, and one with a negative value, are each rejected with the new message and the right line number. A value above MaxDrawNumber still gets the range message. A leftover pending file that some other process holds locked survives a create-db, while an unlocked one is removed. After a failed create, no pending file remains next to the target.